Background music is played through FluidSynth's own audio driver, separate from the game's sound effects. As a result the music opens a second connection to the sound hardware. It has to probe its own list of drivers (configured default, PulseAudio, ALSA when a card exists) and quiet ALSA's terminal chatter by hand. It also keeps time by the wall clock instead of by what is actually played. Music should instead go through the same output stream as the sounds. Music and sounds would then share one device, one failure notice and one clock. A tune should also be judged finished only once its last note has faded.

Today FluidTunePlayer is a TunePlayer with start and stop. On the first start it finds a sound font and quiets FluidSynth's logging. It also reaches into libasound through dlopen to silence ALSA's error hook. Then it builds settings and a synth and walks a list of audio drivers until new_fluid_audio_driver succeeds. The list is either the caller's or the configured one followed by pulseaudio and alsa, with alsa dropped when /dev/snd has no pcmC*p node. If no driver opens, it reports NoSoundDevice. FluidSynth then pulls frames on its own thread at whatever rate the driver chose. The player loads the file by name through fluid_player_add. The offline renderer duplicates the whole settings and synth setup with "sample" timing and stops as soon as the player stops, before the notes' release tails.

That is why music is a second, independent audio path. It has its own driver probing, its own device failure and its own ALSA noise to suppress. The wave sounds go somewhere else entirely. I want the synth to produce samples on demand for a shared mixer. So I am turning it into FluidTunes, which hands out a TuneVoice. Its mixInto writes a block with fluid_synth_write_float and adds it into the interleaved stereo buffer. The synth runs at MixRate with "player.timing-source" set to "sample", so a tune keeps time by the frames rendered. All the driver code goes away: quietAlsa, hasAlsaPlaybackDevice, audioDriverCandidates and the dlfcn and QDir includes. Device failure becomes the mixer's concern, so here only a missing or unloadable font is reported, as NoSoundFont.

The Synth struct gets a constructor that does the whole setup, including the sfload. If the font fails to load, the synth is deleted and left null, and the caller treats that the same as no font. The struct becomes public inside FluidTunes, so renderTuneOffline builds exactly the same synthesiser as live play instead of keeping its own copy. Each voice owns a fluid_player. On destruction it stops and deletes the player and calls fluid_synth_system_reset, so the next tune starts silent with default instruments. mixInto reports that the voice is still sounding while the player is PLAYING or any synth voice is active. That way a tune ends after its tail, and the offline renderer measures the same thing.

The tune bytes are read with readSoundFile from the shared sound-file code, which opens the file without blocking and checks it is a regular file under a size bound. I use MaxTuneBytes of 4 << 20 here, reject anything shorter than four bytes or not starting with "MThd", and feed it to fluid_player_add_mem. FluidSynth then never opens the path itself, so a pipe at that name cannot stall the thread. There is a constraint to document: there is one synth, so only one voice may be alive. It belongs to the output thread while it is in the mixer. The caller must pull the old voice out before asking for a new one.

The header loses its TunePlayer base, the drivers list and QStringList. It gains deleted copy operations and the voice() method. The TuneRendering comment changes to say seconds run until the tune has faded out. Whatever constructed FluidTunePlayer, probably a SoundDevices owner that also holds the mixer, needs reworking to call voice() and hand the result to the mixer.

Tests should check several things through SoundDevices with a nonexistent driver. Without a font, the terminal gets the font notice once across two starts, and no stream opens. Without a device, sounds, tune and both together each give the single "no sound device found" line. Offline rendering should still report loaded, a nonzero peak and a duration that includes the release.